The east-west half-width of a stop's fence written to link nodes is converted from metres to degrees with its own inline cosine calculation. That conversion should match the one used when the fence was shrunk, so the written box reflects the fence as planned.

In writeLinkNodes, the longitude half-width takes fence.east and divides it by metresPerDegree times the cosine of the stop's latitude, with the cosine clamped below at 1e-9 and the result capped at 180 degrees. The same metres-to-longitude-degree conversion is probably also done where the fence was shrunk. Two hand-written copies can drift apart in the value of pi, the clamp, or the latitude used. If they disagree, the degree box written here no longer matches the metres the plan worked in.

I will use one shared metresPerLongitudeDegree from geometry.h, evaluated at the stop's own latitude, and keep the std::min cap at 180. I include algorithm for std::min rather than relying on it arriving through another header. I still need to check that the helper keeps a guard near the poles, because the old code had one. A test should place a stop at high latitude, and ideally exactly at a pole. It should then assert that longitudeHalf equals fence.east divided by the helper's value, and that the result stays finite and capped.